Headers are included by bare file name, so the build depends on a flat include path and nothing shows which module a header belongs to. The trend window's implementation also sits outside the namespace it declares. Include paths should be rooted at the source tree, and each source file should live inside its namespace.

TrendForm's implementation pulls in "TrendForm.h", "Chart.h", "HousekeepingTrend.h", "OnBoardTime.h" and "ShowInFront.h" by bare name. It then defines its members under a file-wide `using namespace orvik::widgets`. I want each include written as a path from the source root: display/widgets for Chart, ShowInFront and TrendForm itself, display for HousekeepingTrend, archive for OnBoardTime. I also want the whole body, including the anonymous namespace of helpers, wrapped in `namespace orvik::widgets { ... }` and closed after openChartEditor. The `using namespace orvik;` line stays. With a using-directive, an out-of-line definition still binds to the declared class, but helpers declared with no qualifier land in the global namespace. An explicit namespace block puts them where the header's declarations live.

The same treatment goes to Unit2, Unit3 and Unit1. Unit1 moves into orvik::app, so there it has to qualify widgets::TForm3, widgets::TrendForm and tceditor::TForm4. The trend test now needs `using namespace orvik::widgets` and `orvik::app` of its own, and the bench `orvik::widgets`. Every target has to be built against the root include directory, so the build setup probably needs a look. Nothing changes at runtime, so a clean build and the existing trend test passing unchanged are the check.